When only filtered header lines are displayed above the body in the article pane, a follow-up quotes those header lines again as part of the body, and a reply mail has the same problem. Both should carry the full article header once, followed by the body alone, whether the pane shows all header lines, a filtered subset or none.

Today the follow-up body equals the pane's shownText whenever bShowHeader is 0. The body is only cut free of its header lines when the full header is turned on. The reply-mail path also branches on bShowHeader: with it on, it sends the pane text as is, and with it off, it prepends the real header to the pane text. That assumption fails when the pane shows a filtered set of header lines on top of the body. Those lines then leak into the quoted text. I want both commands to drop whatever header block the pane shows above the body and stop relying on the setting. After that, they attach the real header and the remaining body.

In the tests, the follow-up body should be "\r\n\r\nbody line\r\n" with the setting off, the same as with it on. For reply mail, I make the pane text "Subject: s\r\n\r\nbody\r\n" and drop the showHeader column. The expected clipboard becomes the To line, the real header, then "\r\nbody\r\n", which keeps exactly one blank separator. The rows with a Reply-To header, a Subject-only header and a Bcc-injecting encoded From still need to behave as they do now. The failure rows for an unregistered mail program and a busy clipboard still report their message ids.